The reports page shows its failure and success messages as snackbars, or as the printer dialog, by spotting new message text in the page state. It then has to send an event back to the bloc to clear that text. This round trip is fragile. A message lives in state until the page clears it, and the failure panel first shows the specific error, then falls back to general text once the message is cleared. Each notice should show exactly once, with the page never responsible for clearing it. The failure panel should show the same general text every time. The other pages are moving to the same pattern.

Today the listener on `_bloc` calls `_react(previous, current)`. It returns early when `errorMessage` and `successMessage` are unchanged or both absent. Otherwise it shows the printer dialog, or a success snackbar followed by any error snackbar. It then calls `_clearMessages`, which queues `ReportsEvent::MessagesCleared` so every listener sees the message before it goes. In the printer case the clear waits for the dialog's `afterClose`. Meanwhile `_render` puts `state.errorMessage` into `_failureText`, falling back to "Failed to load reports". So the panel text changes once the clear lands.

The root cause is that one-off notices are modelled as state. That forces the page to diff `previous` against `current` to find "new" messages and to write the clear back itself. It also costs an extra state emission and re-render. The diffing and the queued clear both work around that modelling. Keeping the fields and improving the dedupe would keep the clear event and the panel flicker, so I'd rather the bloc emit a notice as an effect. The page subscribes with `listenEffects` next to `listen` and handles each notice once in a `_tell`. The failure carries its message and kind together, and the success is optional. `_clearMessages` then has nothing left to do, and `_failureText` always shows the general "Failed to load reports". The specific wording reaches the user through the notice.

Edge cases need care. A notice can carry a failure with an empty message. I treat that like no failure and only show the success, if any, which keeps today's `isSet` behaviour. When the failure needs printer setup, the dialog still opens first and the success snackbar follows in `afterClose`, now taken from the notice rather than captured state. Without the dialog, the order stays success first, then error, so the error remains readable. The existing comment explains why. `_showSuccess` keeps its empty-string guard.

Beyond this page, the reports bloc probably needs an effect stream and a notice type, and it no longer needs to handle `MessagesCleared`. Whether those state fields can go still needs a look. The home, history, store settings and printer setup pages are changing the same way, so the shared `listenEffects` and `AppSnackbar::show(notice)` support has to exist for all of them.

A test should check these things:
- One emitted notice produces exactly one snackbar, and later unrelated state changes produce none.
- Loading failures show the general panel text.
- A printer-setup failure opens the dialog and shows any success only after it closes.
- An empty failure message shows only the success.
- The page never sends a clear event back to the bloc.